Today, lowering a parsed model into the graph IR can only be started from a full semantic analysis result. Yet the lowering code only uses one thing from that analysis: which block kind each block resolved to. A caller that already knows the kinds, such as a tool, a test, or another front end, still has to build a whole analysis object just to lower a model. I want lowering to be callable with only the per-block kinds. The existing entry point that takes an analysis should keep working and give the same graph.

Right now lower_model takes a sema::Analysis and immediately narrows it to analysis.resolution.blocks, a vector of BlockResolution. The rest of lowering receives that vector: required_capabilities, reserve_graph, gather_parameter_definitions, declare_model_parameters and lower_blocks. As far as I can see, each of them reads only resolution.spec, a possibly-null BlockSpec pointer, and those that also take the syntax blocks use it by index alongside them. So the real input is a sequence of kind pointers, one per block. The header that declares lower_blocks pulls in sema/resolution.hpp only to spell out that vector type.

I will make the whole chain take std::span<const sema::BlockSpec* const>. A span fits well here: it is read-only, it indexes the same way the loops already do, and a caller can pass a vector, an array, or part of a larger table without copying. I considered passing the BlockResolution vector through and adding a second overload at the bottom. That would leave the unused fields exposed and keep the header dependency. Narrowing the type at every helper makes the dependency honest, and lets the lower_blocks header drop its resolution include and rely on block_schema.hpp alone.

To keep existing callers working, lower_model(blocks, source, analysis, provenance) stays. It builds a vector of specs through a small public helper, block_kinds, and forwards to the new lower_model overload that takes kinds. That costs one pointer vector per call, which is small next to the graph itself. block_kinds reserves the exact size and copies each spec in order, so the index alignment with the blocks stays as it was. The kinds overload now does everything the old body did: it sets up the context, stamps ir_version, gathers parameter definitions, reserves the graph, runs the passes in lowering_pass_sizes chunks, declaring parameters in any pass that names PARAMETERS, and computes requires_.

Edge cases stay as they were. Null kinds are skipped everywhere: no capability, no reservation count, no lowering. gather_parameter_definitions and declare_model_parameters still loop up to the shorter of blocks and kinds, so a short or long kinds span does not read out of range. Someone should check whether lower_blocks also bounds by both sizes, because with an arbitrary span from an outside caller a mismatch becomes more likely. required_capabilities still lower-cases names, drops duplicates, and sorts.

Beyond these files, the definitions of lower_blocks, gather_parameter_definitions and declare_model_parameters, and their headers, need the new signatures. The header for lower_model needs the new overload and block_kinds declared, plus a <span> include where one is missing. Any other call site that builds resolutions by hand should be looked at.

For tests, the graph from the analysis overload should equal the graph from lower_model given block_kinds(analysis). That covers records, parameters, requires_ and provenance with ir_version. A hand-built kinds span, with a null entry and a non-core kind used twice, should show that the null block is skipped and that the requirement appears once, lower-cased. A span shorter than the block list should lower without faulting.